Loading a large document costs more memory and time than it should. Every element name, kind, attribute name and value the reader keeps becomes its own heap allocation, although the nodes themselves already come from the document's arena. Child arrays, meanwhile, sit in that arena, so each time a list of children grows, the outgrown array stays behind until the whole document is cleared. I want the texts the reader produces kept with the document, and child arrays that no longer leave waste behind. Names and texts must still read, compare and convert like ordinary UTF‑16 strings, and texts set by callers must keep working.

Today, Parse builds nodes in place from an arena owned by the top node, and both Children and Attributes take their arrays from that arena: items_ in TXMLNodeList is a std::pmr::vector created through a private constructor that receives the memory resource. The strings are a different story. TXMLNode::Name, Kind, TXMLValue::Text and TXMLAttribute::Name are plain std::u16string, so every name or value longer than the small-string buffer is a separate heap allocation. On a big file, that is probably where most of the allocation work goes. The child arrays have the opposite problem. A vector grows by reallocating, and an arena cannot take back the old block, so every outgrown copy stays in the arena until the document goes.

I'll split the handling. Child arrays move back to the heap: items_ becomes a plain std::vector, and the arena-taking TXMLNodeList constructor goes away. I could have counted children first and sized the array exactly, but the reader makes one pass and children arrive as it goes. A heap vector is the simpler fix. Attribute arrays can stay in the arena, because the merger can collect a batch of pairs before the list grows, so the list does not reallocate once per pair.

The texts need a string type that can live in the node's arena or on the heap, and it has to read like a std::u16string so that callers comparing Name to a literal or passing it as a view keep compiling. I'll put it in its own header, xml_text.h, and use it for Name, Kind, Value.Text and the attribute Name. The part that needs care is copying and moving. TXMLAttribute is kept by value in the list and moved when the list changes, and a caller may copy a name out of a tree that is about to be cleared. So a copy or a move always yields a text of its own and never leaves a second object pointing into the source's storage. Texts assigned through the public API (SetText, assigning Name) go on the heap. Only the reader puts texts in the arena, through a private SetText overload that takes the arena. TXMLNode, TXMLAttributeList and AttributeMerger become friends so they can reach it.

Some call sites need adjusting. The IndexOf loops bind items_[i].Name to const std::u16string&, which would now make a temporary. They should take a std::u16string_view instead. The TXMLAttribute constructor builds Name from a view of its argument. TXMLAttribute gets a constructor taking only the owner, so TXMLAttributeList::Add can emplace an empty attribute and then fill in Name and Value. The merger takes the arena as a parameter. DestroySubtree must name the plain vector type. The header's memory paragraph has to change too: child arrays are on the heap, attribute arrays and read texts are in the arena, and texts set by callers are on the heap.

One behaviour is easy to get wrong. Once the merger collects pairs before adding them, a repeated name can show up inside the pending batch, at its edge or after it. Merging still has to keep the first position and the last value, compared with the system's lower case, whatever the batch boundaries are.

The test should run tags with pair counts around the batch size, such as 1, 2, 15, 16, 17, 18, 31, 32 and 33. Each tag ends with a capitalised repeat of the first name and a repeat of the last name. It then checks the count, that Get(0) keeps "k0", the values that win, the index of the last name, and that an untouched pair such as k1 keeps its value. Existing tests that compare Name with u16 literals check the string-like reading without any extra work.